The rule for how many pixels a Vexo header announces is written out separately in several places: the decoder entry points, the whole-file decode helper, and the fuzzer. The copies are already worded differently, so they could drift apart. There should be one shared definition that every caller uses, so output buffers are always sized the same way the decoder checks them.

In this file an anonymous-namespace PixelCount takes the header's SignedWidth and SignedHeight. It returns 0 if either is below 1, and otherwise returns their product widened to size_t. ClassicDecode uses it to size the span it wraps around image565. VexoDecode uses it to reject an image565 span that is too small with kMalformed, then trims the span with first(pixels). A helper elsewhere keeps its own PixelCount with the same logic, and the fuzzer spells the same test out inline. Three copies of one rule is a problem: if one of them ever changes, the fuzzer or the tool will size a buffer differently from what VexoDecode demands. That could hide a malformed-size rejection or cause one that should not happen.

I'll declare a single public VexoPixelCount in the header next to SelectVexoPath and VexoFileCanHoldPicture, with a comment stating the rule. I'll define it with them, then drop both local copies and the inline fuzzer check. The rule must stay exactly as it is: zero or negative width or height gives 0, and a positive size gives the full product with no overflow in int32. Making it a file-local static again would just keep the duplication. Tests should pin down that a header with width 0 or negative height gives 0, that a normal header gives width × height, and that a buffer one pixel short still fails as kMalformed.